The test support code keeps reimplementing the same small "read a whole file as bytes" and "write bytes to a file" helpers. The real-server test fixture has its own ReadFile/WriteFile on std::fstream. The temp-folder helper, the Qt test folder class and several Qt test suites each have their own variants built on fstream or QFile. They differ in small ways: some throw on a failed write, some swallow it, and some return a placeholder on a failed read. The test code should go through one shared way of reading and writing file bytes, so behaviour is consistent and the duplicates go away.

In this fixture file, two anonymous-namespace helpers sit on top of std::fstream. ReadFile opens the path in binary mode and returns whatever rdbuf yields, so a missing file quietly gives an empty string. WriteFile writes the text and throws std::runtime_error with "cannot write " plus the path if the stream has failed. They are used to collect the .eml files in RealSmtpServer::Messages, to write Dovecot's passwd file and config, and to fold dovecot.log and dovecot.err into the "Dovecot did not start" exception.

Other test code already uses ReadBytes and WriteBytes, for example the Outlook test. So the support layer probably has a shared pair, likely in tests/support/FileBytes.h, which the Qt folder class now includes. I'll switch this fixture to those names and delete the local copies, along with the <fstream> include that only they needed. <sstream> stays because other code in the file may still use it, and I'll leave it in place. I'm not adding a new helper here, because the point is to end up with exactly one. I also need to check that this file already includes the header that declares ReadBytes/WriteBytes, or add it.

Behaviour needs care. On a missing file, the shared ReadBytes should still give an empty result. The Qt folder comment says "empty when it cannot be read", so the failure message built from dovecot.log and dovecot.err keeps working when one of them was never created. WriteFile threw on failure, and the passwd and config writes rely on that to fail loudly. I have to confirm that the shared WriteBytes also reports a failed write rather than ignoring it. If it doesn't, a write failure would only show up later as a confusing Dovecot start failure.

The same pass runs through the other users: TempFolder::Write/Read, TestProgramFolder gaining Read/Write, and the Qt suites dropping their QFile helpers. A card builder also moves into a shared ContactCard. For tests, I'd pin down that ReadBytes returns binary content unchanged, including CR/LF and high bytes. It should return empty for a missing path, and WriteBytes should fail visibly when the path can't be opened. The existing SMTP/POP3 fixture tests should pass unchanged.